The app saves camera pictures into its cam folder, but there is no way to look back over them from inside the program. Users want a history view and a list of saved pictures, reachable from the File menu. These windows should behave like the other secondary windows: stay above the main window and close when it closes. A newly saved picture should show up there without a restart.

MainWindow::load creates the cam folder if it is missing and then goes on to lay out the slots. Nothing keeps track of the pictures that end up in that folder. keepSecondaryWindowsAbove raises the help, about, language, certificate, notice and add/edit dialogs. closeSecondaryWindows closes the add/edit dialogs, notice, full screen, help, about and the website launcher. I am adding a history window and a saved-pictures window, held as m_history and m_savedPictures. Each has to go into both lists. Otherwise it would fall behind the main window, or stay open after the main window closes. The lists already skip null pointers, so I can add the members there directly and don't need separate handling while they are not yet loaded.

The record of saved pictures starts in load with startPictureKeeper, right after the cam folder is known to exist. onPictureSaved, in another file, calls noteSavedPicture(path) for every save, including for slots other than m_viewerSlot. The File menu needs a new caption key, FORM1_MNUFILEITEM2, in the required language keys. Tests should check that a saved path reaches the saved-pictures list, and that closing the main window closes both new windows.